Spoken files carry no record of when each word or sentence begins, so a player cannot highlight the text as it is read. Each file should start with word and sentence timings given as character positions in the submitted text, and those positions must stay correct when a text mixes scripts and several voices speak it. Separately, full-width digits and signs, as in "２０２４" or "１０％", are silently skipped by espeak-ng 1.51. They should be read the way their plain ASCII forms are, while full-width punctuation keeps producing its pause.

Today `speakable` walks the text byte by byte. It turns control bytes other than newline into blanks and recognises only the two three-byte ranges of full-width Latin letters, rewriting them as ASCII letters. Everything else passes through untouched, so full-width digits and signs reach espeak-ng 1.51, which skips them without a sound. The `receive` callback takes espeak-ng's event list and discards it. Nothing comes back out of `speak` except PCM, so there is no timing information to build on.

The character mapping is the simpler half. I decode each code point with `decodeUtf8` and treat the whole U+FF01–U+FF5E block as a set of ASCII twins, which are the code point minus 0xFEE0. I exclude a short list of punctuation, because the voices pause at the full-width forms and that pause is what a Chinese reader expects. I could normalise the text more broadly, for example with NFKC, but that changes character counts. Timing makes the count matter. espeak-ng reports `text_position` in characters of its input, and the goal is positions in the caller's text. So every rewrite has to map one character to exactly one character. A full-width form is three bytes and becomes one, a control byte becomes one space, and anything `decodeUtf8` cannot decode is copied as a single byte and counted as one. `codePointCount` counts ill-formed bytes the same way. Whether espeak-ng also counts such a byte as one character is probably the case, but it still needs a look.

For the events, I hang an optional vector on `Output` and fill it in `receive` before the cancel check. I keep only word and sentence events whose position is positive and whose sample is non-negative. The position is converted from 1-based to 0-based, and a negative length is clamped to zero. `speakLocked` gains the pointer. `speakAs` passes null, because nothing there needs timings.

The harder part is that `speak` runs each script run separately, and each run's events are relative to that run. I collect a run's events into a scratch vector and then shift them. Character offsets move by the code points of all earlier runs, which I accumulate with `codePointCount(runs[i].text)`. Samples move by `begin`, which is where that run's PCM started. `trimSilence` can shorten the run afterwards, so I clamp every sample to the new `pcm.size()`. Otherwise a trailing event could point past the audio that is actually kept. espeak-ng also opens every run with a sentence event. For runs after the first, that event marks a voice change rather than a real sentence, so I flag the first sentence of a later run as a run start. That way whoever places marks can tell the two apart.

The header needs the new defaulted `events` parameter on `speak` and the extra one on `speakLocked`. `SpeechEvent` comes from the speech-marks header. The caller in the job code then places marks and renders a tag in front of the MP3. The MP3 well-formedness check in the tests has to skip a leading ID3v2.4 tag.

For tests, I want to pin down that a Han sentence with full-width digits and a percent sign speaks exactly like its ASCII counterpart under the Mandarin voice, with the full-width comma and full stop kept. I also want mixed-script text where the second run's word offsets land on the right characters of the whole text and its samples never exceed the final PCM length. The first sentence event of a later run should carry the run-start flag, and the first run's should not.